The dark-frame and flat-field commands return a bare int that mixes a success value, message codes, and a generic 1 for a refusal during a merge or a black flat field. Callers cannot tell which message was shown. They should report the actual message, as the other commands are being changed to do.

Today subtract_dark_command and flat_field_command return an int. It is 0 on success, or whatever message code load_second_frame reported. It is a bare 1 when refused_during_merge stops them. For the flat command it is also 1 when flat_normalisation of SecondFrame is not above zero, and FLAT_BLANK_TEXT is then shown under Msg::CallerText. So the value 1 means "refused" without naming the message that was actually shown. The header comments document this with numeric codes. Since load_second_frame, refresh_display and the merge commands now speak in Reported and named messages, I want both commands to return Reported too. Both refusal paths then return Msg::CallerText, which is what was shown, or presumably what refused_during_merge shows. The success path passes through run_calibration, so that template has to return Reported as well.

Comparisons against 0 become !ok(). I still need to check every caller that compared these results with 0 or 1. Tests should pin down several cases. A refusal during a merge gives CallerText and leaves the image unchanged. A refused file gives back the loader's message unchanged. A black flat gives CallerText with FLAT_BLANK_TEXT, and the image is unchanged. A good dark or flat returns ok.